Finding the keyset for a token id is written out twice in the secure channel code: once in SecureChannel_GetSecurityKeyset and once in ZibKx_TcpSecureChannel_GetReaderKeyset. Each copy checks the current token, then the previous one, and repeats the rule that token id 0 never matches. If one copy changes and the other does not, readers and senders could disagree on which token ids are valid. The rule should live in one place, with no change in behaviour. It should also be clear that a successful GetSecurityKeyset leaves the channel locked until ReleaseSecurityKeyset.

Both functions walk the same steps today. For a non-zero tokenId they compare it with c->Current.TokenId and need c->Current.Provider to be non-null. If that fails, they try c->Previous the same way and hand out that token's keysets through HandOut. The two copies differ only in what they pass to HandOut. GetSecurityKeyset asks for both receiving and sending, and it has already taken Lock(c). The reader variant passes NULL for sending. Only GetSecurityKeyset carries the comment explaining why token id 0 is excluded, so the reader's copy states the rule without saying why.

I'll move the matching into a small static helper, TokenOf. It returns a const pointer to the matching token, Current or Previous, or NULL if neither matches. The comment about token id 0 moves onto the helper. Each caller then does one lookup and one HandOut call with its own arguments. I prefer this to a helper that also calls HandOut, because the callers differ in how they hand keysets out and in locking. The lookup is the one part they truly share. Returning the token, rather than a boolean or an index, keeps HandOut's existing signature unchanged. Current is still checked before Previous, so if both ever held the same id, Current still wins as it does today.

Both functions keep their current locking. GetSecurityKeyset takes Lock(c) before the lookup and returns Good without unlocking. That is easy to misread as a leaked lock, so I'll add a note on that return saying the lock is held until ReleaseSecurityKeyset. The reader variant takes no lock around the lookup now and still will not afterwards. I am not changing that here; whether it should lock needs a separate look. The error traces and the paths after a failed lookup stay as they are in both functions.

Behaviour does not change, so existing tests should keep passing. They should pin down the following. Token id 0 is refused even while Previous is unset and its TokenId is zero. The previous token still resolves after a renewal. A token whose Provider is null is not handed out. The reader and the full variants accept and refuse exactly the same ids. Comparing the two variants on the same set of ids is the check most worth adding, since keeping them in step is the point of this change.